The scan command calls the xlsx output "a táblázat" in its messages. That is the generic word for a table and reads ambiguously next to the CSV output. Messages about the xlsx output should call it "a munkafüzet" (workbook), so users can tell which output file failed.

In RunScanCommand, the label "a táblázat" appears in two places. It goes to OutputLinkRefusal for options.xlsxPath in the loop that checks the three output paths. It is also the descriptor passed to WriteSpreadsheet when the sheet from ScanSheet is written. So both the refusal message and any write error describe the xlsx file as "a táblázat". A CSV file is also a kind of table, so this word does not clearly single out the xlsx output. "a munkafüzet" names the Excel workbook precisely. Those two string literals are the only thing I change. The CSV ("a CSV-fájl") and plot ("a rajz") labels stay as they are.

Both places must change together so the refusal and the write error use the same wording. Other commands probably pass "a táblázat" to WriteSpreadsheet or OutputLinkRefusal as well, and they still need a look for consistency. Tests that match these messages need updating, and one should check that a refused or failing xlsx path produces text containing "a munkafüzet".